The program has no single beep for refused input and calculator errors. Tests cannot observe or silence that beep, so they can't check that a beep happens, and running them makes noise. Callers need one beep they can use, and tests need to replace or record it and then restore the default.

The utility file already holds small platform helpers such as ShortenString and IsForegroundTask, which asks QGuiApplication for the application state. There is no helper for the error beep yet. I want MessageBeep to call QApplication::beep() by default, and I also want a test-only hook. QApplication::beep() is a plain static call with nothing to swap, so I keep a function-local static std::function, which avoids static-initialisation-order trouble. The beep lives in QApplication, so I include that header in place of QGuiApplication. It still provides applicationState() for IsForegroundTask.

InstallerBip stores the new hook and returns the previous one, so a test can save it and restore it when done. An empty std::function turns the hook off, because MessageBeep checks whether the hook is set before calling it. The header needs <functional>. Callers that handle refused input probably still need to be pointed at MessageBeep. A test should install a counting hook, check the count goes up, then reinstall the saved hook.